Each place that shows file details reads them in its own way, by full path. That covers the detailed list, the CSV and JSON listings, and anything else that shows owner, version, CRC-32, SHA-256 or audio tags. As a result, deep paths that are too long to open fail, the same file gets opened once for each detail, and the rules drift apart (for example, whether hidden or system files get a CRC). I want a single shared way to read a file's details. It should work for paths of any length, open a folder once for all of its files, and read only what the caller asks for.

Today the file-details module has a set of path-based helpers. fileVersionText(path) checks hasVersionExtension and then runs readPeFileVersion on the path. crcText(path) calls fileCrc32(path). attributeTextOfPath and pathExists stat the full path. Every caller that shows a detail goes through these with a full path string, so each detail costs its own open, and a path beyond the system's limit simply fails. The fd-based openFileVersionText(int fd) already exists next to them, which tells me the lower layers can already work from an open descriptor.

The root problem is that the unit of work is "one detail of one path" when it should be "the wanted details of one file in a folder". I will build a reader that is configured once with a choice: owner, version, crc32, sha256, tags, and whether hidden and system files get a CRC. That last flag exists because the detailed list has never shown a CRC for those files while the machine listings do. The caller enters a folder. The reader opens the folder lazily, only once, and remembers the errno if the open fails. Each file is then examined and opened relative to the folder descriptor, which takes care of long paths. All the byte-reading details (version, tags, CRC, SHA-256) share a single open. I could instead keep the path helpers and add fd variants next to them, but then every caller would still repeat the folder handling and the hidden/system rule. A single reader keeps that in one place.

There are edge cases. Only regular files get opened: a device or pipe may never end, and opening a device can do more than hand back bytes. Owner still comes from the examined facts for those files, though. If nothing needs bytes and owner isn't wanted, read returns early without touching the disk. Version is only read for names with a version extension, and tags only for names that look like audio. A cancel flag ends a long checksum read at once and leaves the column empty. The details struct is cleared at the start of each read, so a missing file gives empty texts and an errno. The detailed list can keep one FileDetails across rows so its string buffers get reused.

Once the reader exists, the path helpers have no callers left: fileVersionText, crcText, attributeTextOfPath and pathExists. I'll remove them along with their includes of crc32, file_facts and user_names, and keep attributeText, the size texts and openFileVersionText. The detailed-list run state gains a FileDetails member. The other listings probably need to switch over to the reader too, and I still need to check each call site. utf8Prefix appears to lose its last user as well, so its test shrinks to counting characters.

For tests, the attribute-of-path and pathExists tests go away along with the functions. The version and CRC tests should go through the reader the same way real callers do. That means a small test helper that builds a reader with version and crc32 chosen, enters the temp dir, and reads by name with an empty FileEntry. The checks should cover the full version for exe, EXE, Dll and ocx names, including the large version 40000.65535.32768.1. They should also confirm empty results for readme.txt and tool.exe.bak even when those files hold a valid image, and for a PE without a version, a fake dll, a truncated image and a missing file.

The CRC checks are the check value CBF43926, 00000000 for an empty file, and an empty result for a missing file. Owner lookup through fileOwnerName stays as it is in that test. Because the reader looks each file up relative to the folder descriptor when it reads it, files written after the reader is constructed, or even after its folder is opened, have to show up, and the tests write files after entering the folder and after earlier reads, so they pin down exactly that.